Several test files are out of step with the project's formatting rules. Some statements are wrapped where the configured line width does not require it, and one include block is out of order. The tests should match what the formatter produces, so real edits are not buried in reformatting noise when someone next runs it.

The only change in this file is in the MoveLineHoldsBothTextsAndThePen test. Its EXPECT_EQ builds the expected move line from two direct(..., PlotScale::corrected) calls. Right now it breaks that concatenation across two lines and hangs the rest under the opening parenthesis. The formatter instead puts the whole concatenated expected string on one line after the open parenthesis, then line.view(0) and the streamed message "the longest texts fit". Nothing in the assertion changes: the same strings, the same comparison and the same message. The surrounding writePoint, EXPECT_THROW and loop lines stay exactly as they are.

I am not hand-styling this. I would rather run the formatter over the test files with the project's configuration. That is why the sibling tests change the same way: the sprint plot expectations are rewrapped, the drill test's includes are reordered so <optional> comes after <iterator>, and its tables and INSTANTIATE_TEST_SUITE_P cases are realigned. These are purely whitespace and order edits, so a test run should give exactly the same results as before. That sameness is the whole check.